The main window gives no sign when the project has unsaved changes. After a menu command or a gadget event changes the project, nothing visible shows that it needs saving, and saving does not visibly clear anything. The title should always reflect whether the project is saved, so users do not lose work by exiting unaware.

Today `DispatchCommand` returns early when the main window is disabled, or when a run is active and the command changes the project. Otherwise it runs the `kCommandTable` entry. `DispatchGadget` runs every matching `kGadgetTable` row. Neither touches the window's modified marker, so `ws.project.saved` never reaches the UI. I could refresh inside each handler that edits or saves the project, but that is easy to miss in a new handler. Instead I refresh once at the end of both dispatchers, through an `App` method that passes `!ws.project.saved` to `main->ShowModified`. I also call it in `LoadStartup` so the first state is right.

A handler might tear down the main window, so I guard on `app.main` after it returns. The early returns skip the refresh, which is fine because nothing ran. `StartGenerate` leaves this file, probably for another one; I need to check its callers still resolve it. `DispatchClose`, `DispatchSize` and worker-driven updates still need a look in case they change `saved`. A test should check that an edit sets the marker and a save clears it.